A long operation on the link, such as a whole send plan or an automatic operation, cannot be stopped by the user today. The only way out is Disconnect or closing the window. A Cancel is wanted that ends the wait under way at once and makes every further send of that operation report that it was cancelled, without tearing down the connection. The unit may still answer the command it was given after the cancel. That late answer must not be read as the reply to the next command. The next exchange must also not start while the line is still settling.

Today the header describes two ways a wait ends early: the application stopping and Disconnect. WaitEnd has Satisfied, TimedOut, Interrupted and Gone, and Prompt has no notion of a user abort. StartCheck only refuses a send when the link is stopping, another exchange is waiting, or the port is closed. So RunSendPlan and RunAutomatic can only be halted by disconnecting or by the link stopping. I want a Cancel that leaves the port open, is scoped to one operation, and makes the rest of that operation fail fast.

The scope is an RAII Operation object that bumps operationDepth_. It holds a QPointer to the link so its destructor does nothing if the link is gone. When the outermost scope ends, cancelRequested_ is cleared, so a cancel never leaks into the next user action. Nested scopes come up naturally: RunAutomatic may run inside a plan. A per-call cancel token threaded through every Send would reach into every encoder signature, so I keep the state on the link. CancelOperation does nothing outside an operation, and it only sets the flag, because it is called from a UI slot inside an event loop. WaitFor folds cancelRequested_ into its condition and reports Cancelled only when the real condition is not met. That way an answer that arrived together with the cancel still counts. WaitEnd and Prompt each gain a Cancelled value. SendResult::Cancelled probably already exists, but I still need to check that.

The hard part is what a cut-short exchange leaves behind. The unit may still reply, and the next command's reader would take that reply as its own. So lineUnsettled_ marks it. Before the next exchange, SettleAfterCancel sends a bare "\r" through PromptExchange with the ReplyTimeoutMs wait, which is why PromptExchange gains a waitMs parameter. Once that probe is answered and the line goes quiet, the late answer has arrived and is discarded with the input. A settle pause that was cut short is stored in settleUntil_ and waited out first. ClosePort and OnPortLost clear both, since a closed port has no stale line. AfterStop maps an early end to Cancelled only while the port is open and the link is not stopping. Otherwise it falls back to AfterPortClosed. StopResult gives callers the same choice between Cancelled and NotSent.

Callers must change too. RunSendPlan opens an operation and treats a cancel as its own outcome. A Done send must not count as cancelled, because the command really went through. Once all steps have run, a cancel is too late and the result is still Done. In the encoders, spots that returned NotSent after a failed read now return StopResult, and RunAutomatic opens a scope.

Tests should check these cases. A cancel during a wait returns Cancelled promptly. Later sends in the same operation return Cancelled, and sends after the scope ends work normally. A late reply arriving after the cancel is discarded, not parsed as the next answer. A remaining settle is honoured before the next send. Cancel outside an operation is a no-op. Port loss clears the unsettled state.